When a configuration value is computed from another value, which is computed from another, and so on, and the chain grows past the depth limit, the evaluator reports "The value of X refers back to itself", even though no value repeats. That message sends users looking for a cycle that does not exist. A long chain with no repeats should get its own error. It should name the value, give the limit, and give the file and line, so users can tell a real cycle from a chain that is merely too long.

Right now the InProgress guard sets one flag, `looping`. It is true when the in-progress stack already holds `kMaxDepth` entries or more, or when `replacesInProgress(node)` finds the node already on the stack. `computeExpression` checks only `loops()` and always fails with kRefersToItself. So an acyclic chain that hits the depth bound looks exactly like a self-reference, and the message is wrong for it. The two conditions need to stay apart all the way to the error.

I'll split them in the guard. I check for a real cycle first. A separate flag is set only when there is no cycle and the stack has reached `kMaxDepth`. A genuine cycle at full depth still reports the self-reference, which is the more useful message. In neither case is the node pushed, and the destructor must pop only when a push happened. That means checking both flags, or the stack becomes unbalanced. I could have left the push condition alone and just looked at the stack size again in `computeExpression`. That would copy the bound check into two places, so I'd rather expose a second accessor. Next to the other `Problem` codes I add a new code with a message that takes the name, the limit as `%u`, and the file and line. `kMessages` has to stay in the same order as the enum, so the new entry goes right after the self-reference message. The failure passes `kMaxDepth` as the count argument.

Tests should build a chain of distinct values just longer than `kMaxDepth` and expect the new message with the limit in it. A chain exactly at the limit should still evaluate. A real cycle, short or long, should still report that it refers back to itself. It is probably also worth checking that evaluating something else after a too-long failure works, to show the stack is left clean.